The window never applies a user's own column meanings when it exports. Exports always use the built-in guesses about what each column of an address book, schedule or action list means. Users need to fix a wrongly guessed column once, for example putting a memo column into the description. They want that fix kept in a map file beside the settings and used on every later export. Changes made in the column dialog on a kept transfer should take effect at once, and re-writing that transfer should keep its UIDs.

Right now the frmZ2P constructor builds the Exporter from the second settings file, via LoadExportSettings on ExtraSettingsPath, and hands it to the session. Nothing reads a user column map. The Reconversion object gets a ReconvertContext that only carries the window, session, buffer, data-page callback and hold callback. So a column dialog opened from a kept transfer would have no idea where the map lives. It also could not tell the window to pick up an edited map.

I'll derive the map's path from the directory of ExtraSettingsPath(programFolder_) plus kColumnMapFileName. An empty program folder yields an empty path. I'll add a loadColumnMap that calls exporter_->setColumnMap. It runs right after the exporter is made, and again through the new columnMapChanged callback in the context, with columnMapPath passed along too. Reloading through a callback means the window, not Reconversion, stays owner of the exporter's state. If the path is empty or no file exists, the exporter gets an empty map, so deleting the file falls back to the defaults. If ReadColumnMap reports problems, I still apply what was readable. The message waits for a zero-delay singleShot, because the constructor runs before the window is up.

Elsewhere, Reconversion gains showColumnMeanings and a dialog hook for tests. ColumnReport gains firstRecord for the preview. The test should pin down several things. Changing a meaning in the dialog changes the preview at once. The TSV beside the settings records the user's choice. "Write again" produces an ics whose DESCRIPTION carries the memo, and its UID matches the earlier export.